The engine headers sit together in one flat folder, and a single Exporter namespace holds photo reading, stamping and output-name helpers side by side. Split them into topic subfolders and per-topic namespaces so each caller depends only on what it uses, and keep the stamp tool building against the new layout.

The stamp tool's run includes engine/Mark.h, engine/PhotoReader.h, engine/RunCopy.h and engine/RunNaming.h from the flat engine folder. To read each photo's pixel size and taken day it calls Exporter::info. Once the engine is regrouped into mark, photo and run subfolders, those includes no longer resolve. Photo reading also moves under a photo namespace, so Exporter::info is gone. The tool has to point at engine/mark/Mark.h, engine/photo/PhotoReader.h, engine/run/Copy.h and engine/run/Naming.h, and call photo::info instead.

I am keeping this a pure rename. The job list and takenDays still fall back to an empty Size and nullopt when info fails, so behaviour stays the same. The same rename reaches the session's review queue, setup view, fuzz helpers and tests, which now use photo::preview, photo::photos and stamping::stamp. No new test is needed; the existing stamp-run tests that check sizes and names should still pass unchanged.